The write-test safety gate and its system-drive check read the target path from the engine's global test settings. That ties the safety module to engine state, and tests have to write into that global before they can ask anything. Callers should pass the target of the run they are checking, so the gate no longer depends on where the settings live. The refusals and the confirmations must behave exactly as they do now.

Today ConfirmWriteTest and VolumeOnTargetDisk both end up in currentTarget(), which classifies TestSettings.targetPath through ClassifyTargetPath with TARGET_PATH_UNITS. The warning text also copies that same global. Because of this the safety code includes engine/test_state.h, and the gate's tests have to fill TestSettings.targetPath before calling it. I give both public functions a targetPath parameter. For ConfirmWriteTest it goes after owner, ahead of the flag and the defaulted arguments, so declined and answers keep their defaults. The path is threaded through directoryOnTarget and systemDriveRefused. I rename currentTarget to classify(targetPath). Classification still assumes a buffer of TARGET_PATH_UNITS, so the header comment has to say the path is the run's own and at most that size. A path that fills its whole field is still treated as untrustworthy.

The dialog's confirmWriteTest now passes TestSettings.targetPath explicitly, and the safety file includes engine/run_types.h in place of test_state. The tests get a file-local targetPath buffer of TARGET_PATH_UNITS and pass it in. They should still pin down the same things: the refusal cases, the 100 ms retry on a busy volume across the tick wrap, that a missing volume is not retried, that an opened volume gets closed, and that each decline names itself. None of them should touch the global.